The game, the room display, the room checker, the room list and the game-loop explorer each decide for themselves whether a choice is shown and whether a room has a secret action, and they disagree. The explorer, for instance, treats an empty or "non" secret action as absent, though Go runs it. I want one rule that all of them share, pinned by a test of its edge cases.

Right now the display tests a caption against questtable::kNoChoice inline in both FirstDisplay and ShowRoom. The checker uses room.offers and tests room.thing on its own, and the room list uses room.offers and tests room.thing against questtable::kNoChoice. The game loop has its own hasSecret, which rejects the empty text and "non". Go compares curThing the way it compares a caption, so an empty action box or "non" still runs the secret action. The game loop therefore probably under-explores rooms, and the tools can drift apart from the game. I am moving the rule into small free functions next to RoomDisplay: showsChoice, offersChoice and hasSecretAction. The display, checker, room list and game loop all call them. This keeps one definition rather than several near-copies. The game loop also has to ask actionFor whether the secret action actually wins over a choice. In the room list, a "non" secret action is listed only when it runs.

The test has to pin down the edge cases. A null field offers nothing and gives no secret action, because it stops the display. The exact text "non" is hidden as a choice but is still a secret action. "Non" and "non " are shown, because the comparison is exact. The empty text and non-ASCII text count as both a shown choice and a secret action. For every non-null case, showsChoice must agree with offersChoice.